The console's --screenshots mode captures the monitor, the log and an event detail right after startup. A demo cannot stage a fault first, so the pictures never show a failure or the dialog it raises. A demo needs a way to stage a fault and then have it captured.

Today SaveScreenshots opens the System Monitor, pumps the event loop for 30 rounds of about 50 ms, and then grabs the windows. The Event Detail dialog always shows row 0. A demo script has no moment to stage its fault. Any attention box a critical event raises would go through the normal run_dialog and block, because no one is there to answer it. I will add an after_input flag, set by --after-input in RunConsole. With it, the console prints "ready", flushes, and keeps pumping while it polls stdin. A line, EOF or an error all end the wait, so a closed pipe cannot hang it.

A fixed sleep after that would be fragile. Instead I keep pumping until the monitor's row count has stayed unchanged for kShotQuietRounds, capped at kShotEventRounds. For the whole call, run_dialog is swapped for a hook that grabs each dialog into a numbered dialog_N.png, prints the path and rejects the dialog. The old hook is restored afterwards. Event detail should open on the oldest critical row, else the newest. A test should feed a line on stdin, check that "ready" comes before the pictures, and check that the critical event is the one shown.